The game and how-to-play screens have no tests that drive them the way a player does, frame by frame through their pages. The existing tests check pieces such as the level track cycle, but nothing checks that the page buttons turn the how-to-play pages, that how to play opens on its first page again, that a new level after more than 30 seconds of play brings the next tune, that the HUD's pause, help and best-moves reach the game screen, or that leaving a completed level records its fewest moves and returns to the map. I want tests that pin these down so later changes cannot quietly break them.

The file already covers the game screen and how to play at the level of single functions. `LevelTracksCycle`, for example, checks that `GAME_LevelTrack` wraps from the third track back to "MUS_LEVEL01". Its header comment promises two behaviours: leaving how to play resumes the running level, and entering the game screen afresh starts the level with the next tune. Nothing drives the screens through real frames and page clicks. The map, story and options screens are getting the same kind of coverage through the shared `ScreenTest` fixture in "screen_fixture.h". I'll use that fixture here too, under the alias `GameFlowTest`, and not build a second harness. It gives me `MakeArchive`, `Frame`, `Click`, `StartScene` and `MakeProfile`.

For the pages, I build an archive with the main menu and both how-to-play pages. I enter how to play from the main menu and then run one frame, because the page is only loaded into slot 0 once a frame has run. After that I click "next" and "prev" and check `PAG_Slot(0)->name` after each frame. The state must stay `STATE_HOWTOPLAY` the whole time. A second test covers reopening. It moves to page two, clicks "back", and asserts that it is back on the main menu. Then it enters how to play again and expects "PAG_HOWTOPLAY1". That catches a page index left over from the last visit.

The track rule needs care with the clock. The rule is that a level started more than 30 s of play after the last change of track plays the next track. I set `g_Screen.levelTrack` to 0, enter the game from the map, and assert that "MUS_LEVEL01" is playing. Then I run one frame with `g_Time.frameSeconds` at 31 and put it back to 1/60 straight away, so later frames are not affected. The map has to be re-entered with the third argument of `STATE_Set` set to true. Judging by how the fixture is used, that probably skips the map's own reset of the wait, so the 31 seconds still count when the game starts again. The next entry should then play "MUS_LEVEL02".

The HUD talks to the game screen only through `GRID_ScreenHooks()`. I assert first that `bestMoves`, `pause` and `showHowToPlay` are set, so the test fails cleanly instead of calling a null hook. I give a profile a completion of 23 moves at mode 2, level 7. `bestMoves(2, 7)` should give 23 and an untouched level should give 0. `paused()` should be false at first. After `pause()`, `g_Screen.paused` should be 1 and `paused()` should agree. I clear `paused` before calling `showHowToPlay()`, because I am not sure how a paused screen would handle that call. After the call the state should be `STATE_HOWTOPLAY`.

For recording, I enter the game three times and call `levelLeft(1, 4, moves)` with 17, 20 and 12 moves. Each call should lead to `STATE_MAP`. Afterwards `PLR_IsCompleted` should hold for that level and `p->best[1][4]` should be 12. The order matters: 20 comes after 17, so a larger count must not replace a smaller one. And 12 comes last, so a later, smaller count must replace the kept one.

The header comment needs to mention the page buttons, and the fixture include has to be added. No production code should need to change. If a test fails, that points at a real gap in the screen code, and I'll look at the state and music code before deciding. The tests should leave `g_Time` and `g_Screen.paused` as they found them, so they don't leak into other tests that use the fixture.